When an export finds a file at its temporary mesh-data name, the messages and behaviour need to be clearer and stricter in three ways.

First, a file that an earlier export began but never finished is reported today as an ordinary file of that name. It should be named as an unfinished export file, left alone, and come with advice on what to do.

Second, a killed run's complete leftover that this user may not delete should end the run at once, giving the system's reason and advice.

Third, a run waiting for another export's file should still stop promptly on a stop signal.

Today the test for what stands at the temporary name expects a leftover cut short after 40 bytes to be reported with the generic "a file of that name is already there" text, the same as a user's notes file. The judging code behind it probably only answers yes or no: a killed run's leftover or not. The lock code I am working with now returns a three-way verdict from the leftover test: whole, unfinished or none. An unfinished file is left in place and gets its own wording. The test has to follow that. A 40-byte cut and a file holding just the 16-byte header are both reported as an export that began and did not finish. At 15 bytes there is no complete header to recognise, so that case must still count as a file this exporter did not make. Pinning both sides of that boundary guards against an off-by-one in the header check.

The unfinished message contains "If no export is running in the folder", the same advice the empty-file case gives. The follow-up check that the message names the scratch folder and says "delete the file, then export again" is tied to the "an empty file" prefix today. I am changing it to look for that advice phrase instead, so every case that promises the advice is held to it, whatever its wording starts with.

Next is a whole leftover that cannot be removed. Removal now goes through a step that looks at the name once more and unlinks the file. If the unlink fails for any reason other than ENOENT, that step reports the file as stuck and carries the system's error text. The run should end at once with "cannot be removed (<strerror>)" and "Have its owner delete it, or export with another working folder". It should not wait out its timeout or pass the failure over. To provoke the failure I put the leftover in a subfolder and run the writer in a child as another user. If the tests run as superuser, the child is someone else, and a sticky 01777 folder makes the unlink fail with EPERM. Otherwise a 0555 folder denies writing, giving EACCES. The child checks the message itself and exits 0, and its output shows what it actually got. The parent restores the folder mode and then checks that the leftover is unchanged byte for byte.

The third concern is stop signals during a wait. The old Lock, when asked to wait, blocked in flock and retried on EINTR. A run holding stop signals back, or one that simply retried, would probably sit for the whole timeout. The lock code now only ever tries without blocking, and a wait becomes a poll with a deadline, so a stop signal can land between tries. The test holds an flock on the file from the parent and gives the child a 60-second timeout. Inside the child it keeps a StopSignalGuard and sends SIGTERM to the waiting thread after 200 ms. The child must die by SIGTERM, not time out, and the whole run must take under 5000 ms. The other run's file must keep its content.

An edge case I considered: the detached thread signals the waiting thread directly with pthread_kill, so the signal reaches the thread that is actually in the wait. I close the parent's descriptor only after the child has ended, so the lock is held for the whole attempt.

Other tests change with this. The staged-file list is now filled through a Register call that returns a result, so those tests read the result instead of asking IsRegistered. They fall outside this file.